A headless search's page fetches cannot be cut short today. Once a search is abandoned, its requests keep running, or wait their turn at a busy site, until they finish by themselves. Aborting one search should end only that search's fetches, each one reported as cancelled, and leave fetches from other searches running.

Today `SourceFetch::get` awaits `m_fetcher.page(address, form, fallbackCharset)` and records whatever outcome comes back. Nothing ties these fetches to the search that asked for them. `PageFetcher` now queues fetches per site and can end a fetch tied to a scope, so `SourceFetch` needs to take an optional `FetchScope` and pass it into every `page` call. I hold the scope in a `QPointer` because the scope may be destroyed before or during the search. A null pointer alone can't separate "no scope was given" from "the scope is gone", so I also keep `m_scoped`, set at construction. If a scope was given and has since vanished, I treat that as aborted: I record a `Cancelled` outcome for the address and return an empty text without going to the network.

Edge cases: with no scope, behaviour must stay as it is, which is why the parameter defaults to nullptr. The cancelled outcome must keep the address so that callers filtering `outcomes()` by address still find it. A test should run two scopes side by side, abort one, and check that only its fetches end as cancelled, going through `SourceFetch` as well as calling `page` directly.